In the multi-selection test, re-sorting the store is followed by a wait whose outcome is never checked. If the rows never re-order, the test goes on and checks the marks against stale data. It can pass for the wrong reason, or fail with a confusing message. A timeout should fail the test right there.

The test records the row at index 3 as `marked`, then calls `setSort` on the store with name ordering. It then calls `QTest::qWaitFor` until a different entry sits at index 3. `qWaitFor` returns a bool saying whether the condition was met within `test::patience`, but the test throws that result away. If the re-sort never arrives, execution falls through to the `selectedRows` size assertion and the `any_of` check. Those would then run against the old ordering, where the marked entry is trivially still marked. That proves nothing about marks following their entries.

The fix is to wrap the wait in `ASSERT_TRUE`. That way a timeout aborts the test at the real point of failure, and the later checks do not run. A plain `EXPECT_TRUE` would let those checks run on meaningless data, so a fatal assertion fits better. The other `qWaitFor` calls in this file probably need the same look.